When verified pieces of a torrent's file fail to reach the disk, for example because the disk is full or the folder is read-only, the torrent's record and the downloaded-byte counts still treat them as done. The file ends up silently incomplete. Such pieces should count as missing and be fetched again. A full disk should pause the download and tell the host. An unwritable folder should put the torrent into its path-error state. Separately, the final check's verdict can currently be overwritten by a concurrent run step, so a verified file may not be reported as verified.

Today a torrent's run step does not check whether a written piece actually reached the disk. Once a piece verifies, the download record marks it held, and the status counts its bytes as verified. If the file layer then fails the write, nothing undoes any of that. The file stays short while progress says otherwise, and nobody tells the host why. The file layer can collect the lost pieces together with the errno, so the torrent needs a place in its own step to take them back.

I want that place to be the start of Download, right after the piece count is set and before timeouts are adapted. That way the record is corrected before any new selection is made. A new private ReleaseLostPieces asks the file for its lost pieces and the error, and calls ForgetPieces on the down-file so they count as missing. It sums their lengths and hands those bytes back through TakeBackVerifiedBytes, then logs with strerror. Deciding what the failure means for the whole engine is not the torrent's job, because pausing is manager-wide. So I add an optional WriteFailedFn to TzkTorrentContext, called on the run thread with the torrent, the errno and the byte count. Because the callback takes a TzkTorrent&, the header needs a forward declaration of the class. When the callback is unset, only the record learns of the loss. The manager fills it in SetupTorrent. On ENOSPC or EDQUOT it pauses, once and only if not already paused, and sends the no-disk-space event. On EROFS, EACCES or EPERM it sets TORRENT_PATH_ERROR. In every case it takes the bytes off the downloaded total. Other errnos only cause a refetch.

The final check runs on its own thread and currently writes the torrent's state directly. A run step that read the state just before can write its own value afterwards and wipe out the verdict, whether that is 32 verified, 29 repaired or 33 given up. I would rather not widen m_lock around every state write. Instead the check thread posts its verdict into an atomic slot, with -1 meaning none, and the run thread applies it in TorrentPass's loop, just before that torrent steps. The state then has a single writer. While a torrent is paused, the verdict goes to the saved state, so a resume does not bring back the stale value. The pass applies verdicts even for paused torrents, and afterwards calls a checked hook so the host hears of the new states before its next poll.

HTTP requests need attention too. When a request times out, or is withdrawn, while it is still waiting in the HTTP task queue, a worker later fetches it in addition to the request that replaced it. To let the queue drop it, SendHttpRequest now takes the whole selection so it can stamp the request id. It also returns false when queuing fails, since the piece is released in that case and the loop in RequestFromHttp should stop instead of choosing again.

Edge cases include an empty lost list, which must return early without a log line. A piece length at the file's tail may be shorter than the others. A verdict that is posted twice before the next pass should simply leave the later value in the slot.

Tests should cover the following. A failed write with ENOSPC makes the pieces missing again, lowers the verified bytes by the pieces' real lengths, pauses the engine once and raises the disk-space event. EROFS sets the path error without pausing. A verdict posted while a step runs survives that step, and lands in the saved state while the torrent is paused. A timed-out queued HTTP request is withdrawn by its id.